Forms in this library cannot serve as popups or tool palettes. Whenever a form is shown or clicked, it takes activation and keyboard focus. A drop-down list or menu built as a form therefore steals focus from the edit that opened it, and the opener's form stops being the active form. Users need a way to mark a form, before it is shown, so that it never takes activation or focus, even when clicked. Separately, a form cannot be docked into a control and floated back out at the size it had before docking, so tool palettes cannot be built.

Today TCustomForm::SetVisible shows the widget, raises it, and calls activateWindow unless the widget carries WA_ShowWithoutActivating. It then focuses activeControl_ or the first focusable child. Nothing in the form sets that attribute, so every form activates itself and moves focus into its controls. The bridge's WindowActivate handler also calls Form->Activated() for any window the system activates. For a popup opened from an edit, that is exactly wrong.

I'll keep a noActivate_ member with NoActivate()/SetNoActivate() and have ApplyWindowFlags express it to Qt. The window system does the real work, so the flags matter. A frameless form (bsNone) becomes Qt::ToolTip with FramelessWindowHint and WindowDoesNotAcceptFocus, which Qt never activates. A bordered one keeps its other flags but swaps its window type for Qt::Tool and also asks not to take focus. WA_ShowWithoutActivating is set to match. SetVisible then tests noActivate_ directly rather than the attribute. It also returns after DoShow, so no focus gets pushed into the popup's controls.

Flags are only hints, so some window managers may still activate a bordered tool window. For that case the WindowActivate handler checks NoActivate() and hands activation back to the last window that legitimately took it. I track that window in a QPointer<QWidget>, so a destroyed form leaves null rather than a dangling pointer, and such a form skips Activated(). Clicking a control inside the popup is the other leak. TWinControl::SetFocus must refuse early when its ParentForm is NoActivate, before the CanFocus check would throw. I'll also need to confirm that mouse-press paths elsewhere go through SetFocus.

Docking is simpler because a form is already a control. ManualDock saves BoundsRect into undockBounds_ when the form is floating, reparents to the site, applies the alignment (alClient by default), and restores the prior visibility. ManualFloat clears the alignment and reparents to null. It marks the form invisible and reapplies window flags so the widget becomes a top-level window again. It then sets bounds from the given rectangle or undockBounds_, and reshows if it was shown. Both fire OnEndDock, with the site as target on docking and null on floating. I initialise undockBounds_ in the constructor so that floating a form that was docked without a prior float still has a size. Docking into the current parent, or floating an already floating form, does nothing.

Tests should show a frameless NoActivate popup over a form with a focused edit. Clicking an item in the popup must still deliver the click, while clicking an edit inside the popup must leave the original edit focused. The popup must not be active, and Screen().ActiveForm() must stay the opener. A second test docks a 120×90 form into a site. It should fill the site and be showing. After ManualFloat it should be 120×90 again, floating and visible, the site should hold no controls, and OnEndDock should have fired with the site and then null.